The receiver-append benchmark rebuilds the entire received stream, from its first character, every time it sends another batch during a pair, and then discards everything but the tail. The cost of that setup grows with how much text the pane already holds and with how many pairs run, and the offset is squeezed through an int. I want each batch to be produced on its own, with exactly the same characters and line-feed positions as now. I also want the comment describing the busy window to say accurately what it measures.

Today receivedBytes takes a size and builds that many characters, putting a line feed at every index where i % 80 == 79 when lineFeeds is set, and a letter from 'a' + i % 26 otherwise. The preload into TxtRecu uses it for the first `already` characters. Inside the pair loop, though, each send calls it with sent + count and then takes .mid(int(sent)). So every pair regenerates the whole history just to keep count bytes, and the offset is narrowed to int on the way. The work happens between the idle and busy windows rather than inside them, so it probably does not skew the figure directly. It is still waste that grows with `already` and with each pair, and the int cast is fragile if the preload is ever made large.

My fix is to give receivedBytes a from and a to and loop i from `from` to `to`. Because the character still depends only on the absolute index i, a slice starting at sent continues the letter cycle and the line-feed column exactly where the previous batch stopped. The bytes that arrive are the same as with the mid approach. The preload becomes receivedBytes(0, already, lineFeeds) and each send becomes receivedBytes(sent, sent + count, lineFeeds). A call with from equal to to yields an empty array, as size 0 did before. I prefer this to caching one long buffer and slicing it, because it needs no storage and no int offset.

The comment above `pairs` also describes the busy window badly: "a byte waiting at most ticks". What it means is that bytes are waiting for most of that window's ticks, so I'll reword it. A check worth having is that concatenating receivedBytes(0, n) and receivedBytes(n, m) equals receivedBytes(0, m), with line feeds both on and off.